A message box shown while no window of the game runs, such as the launcher's box explaining why the game cannot start, takes the desktop's font and not the font of the program's dialogs. Every box should share one font and size. The dialog-description test should also cover that start-up box, so that its look stays pinned.

Today `prepare` in ModalStack sets a box's font only when `running()` is non-empty, taking it from the outermost running window. A box shown before any window exists, or after the last one closes, keeps Qt's default, which is the desktop font. I plan to keep an optional idle font in ModalStack that `prepare` falls back to when nothing is running. `GameApp`'s constructor sets it from `mainDialogTemplate` via `DialogFont::forTemplate`. I prefer this to having each caller set a font on its box, because one place then covers every box. It also keeps the dependency pointing from the app to the platform code, and not the other way. The start-up box probably goes through a path that needs the idle font set before `GameApp` is built, so `LaunchErrorApp` probably needs the same setting, and that still needs a look.

For the test, I describe the launcher's box first in `describeDialogs`, before any `GameApp` has run in the process. A box that ran later could otherwise pick up state left behind by the game. `describeStartBox` waits for the "zareduz" dialog, records it with `describe`, and presses Return to close it. The expected output should then show the program's font on that box.